The fake module used in tests can only send an upload's data as the configured block cut into equal chunks. Tests cannot make it send odd data replies, such as a reply carrying only the trailer "#end". That leaves the upload's handling of malformed replies untested.

Today, after the first reply with "SIZE" and its "#end", the fake module's upload handling loops over the configured block in steps of uploadChunk. It sends each piece with "#end" appended and passes the whole list to replyPieces. Nothing else can go after the SIZE reply. The client upload is being reworked to cut replies by their framing, so I want tests that feed it exact data replies, for example a bare "#end" with no data. A test can already set the block to empty and announce a nonzero size. But without a way to inject the data replies themselves, it cannot produce a data reply that has no data.

I'll add a list of data replies to the module's settings, plus a setter that goes through FAKE_SET like the others. When the list is non-empty, it replaces the chunk loop and its replies are sent as they are, after the SIZE reply. When it is empty, the behaviour stays as it is now. The header gets the setter and a comment. The test should pin down that a "#end"-only data reply makes the upload return -1 and append nothing, both with replies sent one at a time and back to back.